The running instance and the web-process link listen through Qt's local socket classes, while the launching side builds plain Unix socket addresses itself. Both listeners should sit on the project's own socket layer, with one name format and a line reader that survives handlers running the event loop.

Today Enkel owns a QLocalServer, picks the abstract namespace on Linux through its own constant, and keeps half-read lines in half_ keyed by QLocalSocket. In lees, it holds a reference into half_ while calling ontvang_. If a handler runs the event loop, the connection can be destroyed meanwhile, and the destroyed slot removes that entry, leaving the reference dangling. Site has the same QLocalServer and QLocalSocket pattern.

I swap in Luisteraar, which hands each accepted descriptor to a new neem(int fd), and Kanaal, which wraps one connection. neem checks vanDezeGebruiker on the raw fd and closes it on refusal. lees takes the buffer out of half_, splits it into lines, stores the remainder or breaks off past maxRegel, and only then calls ontvang_. The namespace choice comes from Overdracht::abstracteNamen. Site changes the same way. A test should cover lines split across reads, overlong input being cut off, and a handler that spins the event loop.